The workspace command test expects `refreshAlerts` to return an empty `transitAlerts` list. The refresh now scans active clients against the real date, so it may find alerts on some days. The test should check something that holds on any day without hiding what the refresh reports.

Right now the test compares `refreshAlerts` against an exact `{"transitAlerts":[]}`. That only holds while nothing is found. Ada is probably set up as an active client earlier in this test, so the scan runs over her chart. The refresh "now" is no longer a field on `DatabaseOptions`; it is an optional clock passed to the `Database` constructor. The app here probably builds its database without one, so the refresh falls back to the system clock. Whether any transits land in the window then depends on the day the test runs.

I could thread a pinned clock through the app options. That means more plumbing just for this test, and the alert refresh tests already pin NOW to check exact rows. So here I only check the shape: `transitAlerts` must be an array, and every entry must carry `client_name` "Ada". An empty array still passes, which is fine because the count depends on the date. The `databaseState` check after it stays exactly as it is.